The menu tests name dialogs and their buttons by bare strings such as "frmPerdu" and "imgNon". A misspelt dialog name still compiles and only shows up when the test runs, and the same name is repeated loosely across many files. The board layouts use a compact, offset shorthand (uppercase letters, trimmed rows, an implied border) that hides where tiles really sit on the grid. I want dialog references the compiler can check, and layouts drawn as the whole board, cell for cell. The tests should keep checking the same behaviour.

Today the menu tests pass plain C strings for dialogs. `testing::answerWith(h, "frmPerdu", "imgNon")` queues an answer, `h.backend.whenShown("frmPause", ...)` hooks the backend directly, and `clickDialogButton(h, "frmPause", "imgOui")` presses a button. Code elsewhere dereferences the result of `findDialog` straight away, so a typo probably fails at run time, or in an odd way, not at build time. The layouts are `testing::LayoutRows` like `{"AB.", "BA", "", ..., "..CC"}`. Rows can be short, the first string is really board row 1, and the first character is column 1, because the outer ring is left out.

The fix for dialogs is an enumerated `dialogs::DialogId` and a `ButtonHandle` that pairs a dialog id with a button name. The helpers then take `{DialogId::frmPerdu, "imgNon"}`. That handle type is already the shape the bot and the clock test's `answerPerdu` want: `answerPerdu` can take a single handle and forward it to `clickDialogButton`. I also route the "when shown" hook through `testing::whenShown(h, DialogId::..., ...)` instead of calling `h.backend.whenShown` with a string. Then no test touches the string-keyed backend API, and the id-to-name mapping stays in one place. I could keep the strings and validate them in the helpers, but that still fails only at run time. The enum makes every call site typo-proof.

For the boards I switch to `testing::BoardText`: ten strings of twenty characters each, lowercase tile letters, and `.` for the ring and empty cells. Each old row index moves down by one and each column right by one. "AB." on old row 0 becomes ".ab..." on row 1, and "..CC" on old row 7 becomes "...cc" on row 8. In `StaleMenuTest::playTwoPairs`, the pair "AB"/"BA" on old rows 0 and 2 becomes rows 1 and 3. The path "down, across and down" that joins the a pair still exists through the empty row 2. I wrap these literals in clang-format off/on so the formatter leaves the grid aligned. I also update the comments to the lowercase letters ("a joined by a path…"). While there, I split the long trailing comment on the frmPerdu answer in the first-deal test into its own line.

The edge cases are mostly in the translation. Every row must be exactly twenty characters and there must be exactly ten rows, or the new format will probably reject the board or place tiles wrongly. Obstacles (`#`) in the clock test's long-path layouts must land on the same cells as before. Only the notation changes; no tile should move, or timings such as "ten occupied cells: 40 seconds" and the nineteen-ball path would shift. I re-count each translated layout against the old one.

Other files have to move together. The command test, clock test and the bot all call these helpers or `findDialog`/`findButton`, and should switch to `dialogLayout(DialogId)` and handles. Anything else still using `LayoutRows` or string dialog names needs a look too.

No new behaviour is under test, so the point is that every existing test passes unchanged in meaning. That covers the stale-menu cases after a time-out answered "Annuler" or "Rejouer", and the window-state cases where a restore during frmPause or during the first deal leaves the clock alone. If any of them fails after the conversion, that points to a mistranslated layout or a wrong dialog/button pairing, not to the game.